The end-to-end test helpers are scattered and duplicated. Some test files keep their own private copies of small utilities, such as listing a directory, encoding a little-endian 32-bit value or reading a whole file. There is no shared way to split a table line the way the program's reader does, and no way for a test to alter the data tables without touching the source tree, because the work directory only links to the shared Build/ directory. Tests need these helpers in one common place, plus a way to get a private, modifiable copy of Build/ per work directory, so that upcoming tests can change tables safely.

Today the program helper file offers WorkDir with Write, Read and Exists, and Read opens the file with its own ifstream and stringstream. Other test files carry their own copies of helpers. The viewer test defines Entries over opendir/readdir, and the reproduction test defines Le32. Any new test wanting either would have to copy it a second time. I'll move both into the shared helper and declare them in the header, which then needs cstdint and set. I'll also turn the file slurping into a free ReadFile so it works on any path, and have WorkDir::Read call it on File(relative). The duplicates in the viewer and reproduction tests have to go, or the link will see the definitions twice.

For tests that edit tables, I'll add WorkDir::CopyBuild. The work directory holds Build as a link. Writing through the link would modify the shared Build/ under SCHMIEDE_SOURCE_DIR. So CopyBuild unlinks File("Build") and then runs cp -r from the source's Build into the work directory. Shelling out to cp is simpler than writing a recursive copier, and test code can afford it. Both steps throw runtime_error on failure so a test stops loudly rather than silently editing the real tables. The single quotes around the paths only cope with paths that have no quote of their own, which is acceptable for test directories.

Tests that inspect tables need lines split exactly as the reader splits them. Blanks, tabs and carriage returns separate fields, and a double-quoted field keeps its blanks with the quotes stripped. In TableFields, an unterminated quote runs to the end of the line, and trailing whitespace yields no empty field. SplitLines splits on getline, so a final newline yields no empty last line. The tests that come next should pin down quoted fields with spaces, CRLF input, and that CopyBuild leaves the source Build untouched.